8-bit QuickTime movies, such as those using the Graphics (SMC) codec, should keep their own colour indices and palette instead of being expanded to 24-bit colour. Drawing them onto the screen's 256-colour palette should then only translate indices. When the palettes match, it should not remap pixels at all.

Today the palette mapper only knows how to map 24-bit rows. Map looks each pixel up in m_Table, built for the palette Use was given, and writes scaled rows. Once the decoder hands back PAL8 frames with a palette of 256 entries of 0xAARRGGBB, that path is wasteful and lossy: every pixel goes through an RGB lookup although there are only 256 distinct colours. I want a per-entry translation to the nearest colour of the current palette. It should be cached against the last picture palette and reported as identity when each entry keeps its own index, so Draw can hand the decoder's rows straight to SetDIBitsToDevice when the size and stride also match.

The cache must be invalidated when Use switches palettes. m_Translated and m_PicturePalette handle this, though the reset inside Use still needs checking. A static Translate scales the same way Map does, so Draw's two paths agree. A test should pin down several things: the identity detection, a palette that differs in one entry, a rebuild after Use changes the palette, and Translate matching Map's scaling at odd widths.